Today, calling End stops the program with no further unload steps, and Run returns while forms are still loaded and hosted engines still held. The caller then uninitialises with windows and engines alive, and an engine can outlive the window that hosts it. Once the loop ends, every loaded form should run its unload step in the order it was loaded, with no close request asked. Every engine and window should be gone before Run returns, and an engine should always be let go before its host window is destroyed. Code should also be able to queue work to run from the loop after the current event.

Right now Run pumps messages and, once it leaves the loop, only calls DeleteRetired. Any form still in loaded_ stays loaded, and End's contract says outright that no further unload steps run. DeleteRetired runs the waiting releases and then deletes retired forms. Each form's WindowBase destructor destroys its window on the spot. So a form retired in the same pass as an engine's release has its window torn down by the destructor, after that pass's releases. After Run the caller uninitialises with all of that possibly still alive.

I will add a private UnloadAll that Run calls before DeleteRetired. It takes loaded_ from the front so forms unload in load order. Each form runs the unload step without the close request, Form::UnloadAtEnd, inside Guarded. Afterwards I erase the form from loaded_ regardless, so a failing unload cannot spin the loop forever. For window destruction I will not rely on the destructor. Windows get a doomed_ queue that DestroyLater feeds. DeleteRetired then works in three stages: releases first, then the doomed windows, then retired forms. If a release queues more releases, the pass starts over before any window goes. CallbacksReturned must also wake the reaper when only windows wait. WindowBase needs a pending flag so its destructor skips a window the loop will destroy.

Post adds a deque and a second reaper message. Each message runs one item through Guarded, so posted work runs in order and probably inside the callback boundary. Tests should check three things. After End, Run returns with every loaded form's unload step run in load order. A release runs before its host window is destroyed. Posted work runs after the current event, in posting order.